Copying onto a FAT or exFAT stick in "only changed files" mode does not reliably give the copy its source's modification time. When the copy gets its final name, the stick's file system may stamp the present time on it; fusefat does this. A copy that lost its source's time no longer counts as the same file, so a repeated run probably copies unchanged files again. Copies on a stick should keep their sources' times. A second run should then find every file the same and replace only the sources that really changed.

The stick tests already cover writing onto a mounted stick, such as the check that an edited file reads back "HELLO WORLD". None of them runs the same job twice and looks at what the second run decides. That decision depends on the time the first run left on each copy. On fusefat the time is stamped at the moment the copy is named. So any time set before that step is probably lost, and an only-changed run then sees every copy as different. The engine's copy step, and where it sets the time relative to naming the file, still needs a look. The test I am writing should hold whatever that step ends up doing.

I want one test that runs the same snapshot several times. Before each run it lays the sources again, because with delete source on, a run takes them away. The snapshot is built with the third flag true, which I take to mean only changed files, plus the verify and deleteOn settings. I use data rows rather than one case because verify and delete source probably take different paths after the copy. The rows are plain FAT, FAT with verify, FAT with delete source, and exFAT, so that a time fixed on one path is not lost on another.

The sequence to pin down is this. The first run reports a.txt, b.txt and c.txt as copied. A second run with identical sources reports all three as the same. Then b.txt gets new content and a source time 60 s later; the next run reports only b.txt as overwritten, and the stick holds the edited bytes. One more run with those same sources reports all three as the same again. That last step catches a replaced copy that lost its time even when the first copy kept it.

The main edge case is the resolution of FAT's clock. It keeps 2 s steps, so a source time with an odd second and a half comes back as an even second. I therefore do not compare the copies' st_mtim to kSourceTime exactly. I allow a difference of up to 2 s and print the name and the offset when it fails. The "same" decision in the engine must also tolerate that rounding, which the second run checks indirectly. An exact comparison there would fail on the rounded time.

To keep the assertions readable, I turn each run's outcomes into "name outcome" strings and compare whole lists. A wrong outcome on one file then shows the full picture. The sources helper sets every file to kSource at offset 0 except b.txt, which gets its own content and offset.